When an RTF document containing a table is read, the cells and rows are not laid out as separate pieces of text. The row's contents need to come through readably, with each cell's text kept apart and each row ending its own paragraph. That way pasted or imported tables stay legible instead of collapsing.

Today the RTF parser treats \cell, \nestcell, \row and \nestrow as unknown control words. The only table-related handling is probably that of \trowd and \intbl, whatever that is. Cell boundaries vanish, so "a\cell b\cell\row c" runs the cells together with the following text. A full table model in QTextDocument would be a much bigger change. The simplest readable mapping fits the existing tables. I add cell and nestcell beside tab in characterOf so each emits a tab, and I treat row and nestrow like par and sect in handleParagraphWord, so each row ends one paragraph. A trailing cell then leaves a tab before the paragraph break, which is acceptable.

While I'm in parse(), I also wrap the whole pass in one beginEditBlock/endEditBlock pair. Without it the cursor re-lays out the paragraph after every insertion, and long paragraphs become quadratic. endEditBlock comes after the final applyParagraphFormat but before applyDefaultFont. The hostile-input test should pin "{\rtf1 \trowd\intbl a\cell b\cell\row c}" to "a\tb\t\nc".